The side_by_side tool has no way to show the role table it links against. A maintainer comparing the tool with the app wants a command that prints each role's id and display name, one per line and tab-separated, without needing a data directory.

Right now every mode of side_by_side takes at least one argument after the mode name: fill, list, import, validate, reload and view. That is why main rejects anything with fewer than three arguments and prints usage. A role listing needs no directory or count, so it cannot go through that path. I will check for exactly two arguments with "roles" as the mode before the argc < 3 guard, and return early. That keeps the existing dispatch and its try block unchanged. I also need to update the header comment and the usage string so the new mode can be found.

The listing walks zor15::ROLE_PRESETS in table order and prints role_id and display_name with a tab between them and a newline after each pair. A tab is easy to cut or split in a shell. It returns 0. A test should check that the number of lines matches ROLE_PRESETS.size() and that each line has exactly one tab. If any display name ever contains a tab, the output would become ambiguous, so that is probably worth asserting as well. Extra arguments after "roles" still fall through to the normal dispatch and, presumably, to usage.